The picture-input tests only pass because they switch off the colour transform. They replace the convert-picture hook so that a loaded picture stays as raw RGBA, then check those bytes. The program is dropping its table of replaceable main-window hooks, so that switch is going away.

The tests should instead open pictures through the real path, where each picture is converted into ink. They should check the converted ink records, not the loader's pixels. The same assurances about alpha, flipping and conversion must still hold, so that tests and the running program do the same thing.

Today the PictureInput fixture's constructor sets `install.app.hooks.convertPicture` to a lambda that does nothing and returns true. The comment explains why: the tests want the pixels as the loader leaves them, before the colour transform. `picture.inkImage` therefore holds four-byte RGBA. OpenDialogLoadsAPicture replaces the hook again so it can count calls and expect exactly one. The alpha test reads every fourth byte from offset 3. The flip test relies on the Png helper's red channel being the row number (0, 1, 2), so it can read which row came first straight from `inkImage[0]`.

`MainHooks` is leaving `App` entirely, along with `Relayout` and the colour-option and paper hooks. The other test fixtures are moving to plain counters on `AppState` such as `layoutRuns` and `pictureRefreshes`, or to real dialogs. Once that happens there is nothing to stub, and every opened picture goes through the real conversion. The data in `inkImage` then becomes five bytes per pixel: cyan, magenta, yellow, black, alpha. Each assertion in this file has to be restated in those terms. I'd rather do that than add some private test seam to keep raw pixels, because the point of dropping the hooks is that tests exercise the same path as the program.

For OpenDialogLoadsAPicture, the hook counter goes. Its replacement is a check that `inkImage` holds 4 × 3 × `image::kInkBytesPerPixel` bytes. That proves a conversion ran and covered the whole 4-by-3 picture. For the alpha test, the stride becomes 5 and the alpha offset 4: the loop runs from 4 up to but not including 4 × 3 × 5. In the mixed case, the two pixels it checks become `inkImage[4]` and `inkImage[7 * 5 + 4]`. These checks rely on conversion carrying alpha through untouched. That is what the test should pin down, since the opaque-lossless rule happens before conversion and must survive it.

The flip test is the delicate one. Red values of 0, 1 and 2 would turn into cyan amounts that are nearly or exactly equal after the transform, so row order could no longer be told apart. I'll spread the rows to red 0, 120 and 240, using `y * 120 % 256`; the modulo keeps the value in a byte if someone asks for more rows. I won't assert exact cyan numbers, because they depend on the colour management and profile in use and would be brittle. Instead I read the first pixel's cyan after the drop as the top-row value, and after a flip as the bottom-row value. The test then requires the top-row cyan to exceed the bottom-row cyan by more than 50. Red 0 should take much more cyan than red 240. Later reads are compared for equality against those two captured values: flipping back, and the deep path the recent list cannot hold. Using `at(0)` makes an empty `inkImage` fail loudly instead of reading out of bounds.

The helper's comment should say the rows now differ by red 0, 120, 240, and therefore by cyan once converted. The fixture constructor shrinks to just making the pictures folder.

Elsewhere, the main-window tests' LayoutCounter has to read `state.layoutRuns` instead of installing a relayout hook. The colour-mode case has to drive the real dialog. The colour-options fixture switches to `app.sleep` and `app.sendPrinterCommand`. The custom-paper tests stop calling `InstallPaperHooks`. Anything else still touching `hooks` will need a look once `MainHooks` is gone.